Compression methods are described in several places that must agree by hand: the pack method enum, CLI name parsing and naming, method bytes, encoder selection, the expand dispatch, and the "disabled" messages. Adding or changing a method means editing each switch. Make one method table drive them all, with mismatches caught at compile time.

Right now, PackMethod is an enum class with no set values. PackMethodName and MethodByte each switch over it, and ParsePackMethod compares names one by one, each with their own string literals and byte constants. MakeEncoder switches to pick the Rle, Lzh1 or Lzh5 encoder. On the reading side, ExpandOneEntry and RunCodec switch on the method byte again to choose the decoder and the "disabled" error. Nothing ties these together, so a new method or a renamed CLI name ("lh5" for Lzh5) can drift in one place without any error. I want kMethods, with its MethodInfo rows, to hold the name, byte, expand function and disabled message. Then I give PackMethod an underlying uint8_t valued by the method byte itself. That makes MethodByte a constexpr cast, and names can be looked up through FindMethod.

The writer keeps its own small encoder table keyed by MethodIndex. A static_assert checks that every decodable method has an encoder and that no other method except stored has a CLI name. I'm not asserting that the stored row's cliName is "none"; that still needs a look in kMethods, and a test should pin it down. I also need a helper that returns the joined CLI names for usage text, in the form "none, rle, lzh1 or lh5". Tests should check that ParsePackMethod and PackMethodName round-trip for all four methods, that unknown names still give nullopt, that MethodByte values are unchanged, and that the RLE length check survives inside its expand function.